Saving the print-preview settings file (PrintPreView.CFG) should never write through a symbolic link standing in its place. Today the save probably follows such a link and overwrites whatever it points to. A save like this should fail, say why, and leave the linked file untouched.

Today PreviewSettings::save builds the bytes, creates the parent folder with mkpath, and hands the work to QSaveFile. On failure it reports "code : text" from the file's error() and errorString(). QSaveFile probably resolves a link at the target path and replaces the file it points to, so a link in the settings file's place would get a settings table written into it. Outputs that change along with this one, such as the text and Excel exports and the picture save, also stop going through a link. For the settings I am switching to a whole-file replacement that refuses links, FIFOs and devices. It reports a reason string, and I report errno when it is set and QFileDevice::WriteError otherwise, so the " : " form stays the same.

The existing test already covers a parent folder that is really a file. I am making it data-driven and adding a row where PrintPreView.CFG is a link to a regular file containing "x". Both rows must fail, must produce an error containing " : ", and must leave that file still reading "x". The link row matters most, because the old code probably saved through the link without complaint.